Setting text on a merged cell hangs when the merge bounds, loaded from a damaged document, reach far beyond the sheet (for example a merge right/bottom of 2000000000). Editing such a sheet should finish promptly and still put the text in the merge's top-left cell.

Today, when `TSheet::SetText` hits a merged cell, it walks every row and column of `MergedRange(col, row)`. It calls `Contains` on each pair and clears the text only for cells inside the grid. The bounds come straight from the file, so a range of 0..2000000000 in both directions means on the order of 10^18 iterations, nearly all of them skipped by `Contains`. In practice it never returns. A bound near INT_MAX would also risk overflow on `++r`. Only the part of the range that overlaps the grid matters, so I'll clamp the loop limits. Rows run from max(Top, 0) to min(Bottom, RowCount - 1), and columns are limited by `Cols` the same way. Every visited cell is then inside the grid, so the per-cell `Contains` check can go. An empty grid gives an upper limit of -1, and the loop simply doesn't run.

The later assignment to the top-left cell keeps its own `Contains` guard and needs no change. The reader test loads a 4×4 sheet with a merge at (2,2) spanning 0..2000000000. It should check that `SetText(2, 2, ...)` returns and that the text lands in (0,0).